The fresh passes that fill indicator lines (ARBR, the 3-6 bias, and the other two-at-a-time passes) each come in two builds: one that writes past the caches and one that writes through them. A check at every call site picks between them, and the streaming build carries its own alignment step and a closing fence. This doubles the template instances and branches in every pass, and the code's own comments record cases where streaming was slower. All passes should write their lines through the caches by one path, with the same values and the same "bar got no value" results as today.

Today each fresh pass is a template on a `Stream` flag. In this file, the ARBR `GetMinMaxInfo` calls `StreamLines(lines, 2, ...)` and then picks between `quotient_sums::FreshPass<ArbrMaths, true>` and `<ArbrMaths, false>`. It also uses the `false` build when the records have no columns. `C36BIAS::GetMinMaxInfo` makes the same choice between `Bias36Pass<true>` and `Bias36Pass<false>`. Inside `Bias36Pass`, a streamed pass first computes one bar on its own when `line + i` is not pair-aligned. It then stores pairs with `PutPair<Stream>` and calls `StreamDone()` after the SSE loop. The passes in the other files follow the same pattern: mean_change's `RecordPass`, price_pass's `Fill`, quotient_sums' `FreshPass`, and running_total's `MaskBad`/`Write` with a `BlockStream`.

The reason to drop this is that streaming does not pay for what it costs. The removed FreshPass comment already says that, over the records, the two lines' streamed stores held up the records' loads (7.4 against 6.4 ms). The price_pass comment says that from a column the lines went faster through the caches. So each pass builds twice, each call site decides at run time, and the streamed build needs a peel for alignment and a fence. The simpler option is to keep one build that always writes through the caches. I am not adding a heuristic that would pick streaming in fewer cases. In this file, that means removing the `Stream` parameter from `Bias36Pass`, dropping the peel and the `StreamDone()` call, and storing with a plain `PutPair`. Both lambdas then become single calls. The ARBR lambda keeps its fallback to `RecordBars{b}` when `ColumnsFor` fails, now without a template flag.

Alignment is the edge case I need to check. Before, the streamed build only reached the pair stores on an aligned address, because the one-bar peel made sure of that. Now `PutPair(line + i, v)` runs from whatever `first` is. So the pair store must accept an unaligned address. I need to confirm this in the header that will replace stream.h in the includes. In `Bias36Pass`, the pairing of bars also shifts by one when `first` would have been peeled. A bar that went through the scalar `one` may now go through `ValuePair`, or the reverse. The values must match bit for bit. `Three` and `Six` are the same calls either way, and the pair division should round each lane as on its own. The `check` accumulation still takes both the SSE lanes and the scalar tail, so the "no finite value" result should not change.

The other passes need the same work: `Fill` drops its peel and its `stream` decision, and `RecordPass` and `FreshPass` drop theirs. In running_total, `MaskBad` writes NaN straight into `totals` instead of going through `held.Set`. Those files also switch their include away from stream.h. After that I should search for any remaining user of `StreamLines`, `StreamDone` or `BlockStream` before deciding whether stream.h can go.

Tests should pin values rather than speed. For ARBR and 3-6 bias, the lines from a fresh pass should equal the range pass's values for each bar. I should run this with `first` both even and odd relative to the line's alignment, with ranges of one or two bars, and with a range that ends on an odd count so the scalar tail runs. The returned flag should be true when a NaN or infinite price yields a non-finite bar, whether that bar falls in a pair or in the tail. ARBR should be covered both with columns available and through the record fallback.